The metadata-carry test that checks dictionary edits win over the source image does not build cleanly under the project's stricter compile settings, because its loop over removed tag names relies on implicit text conversion. It should build cleanly while still checking exactly the same tags.

In DictionaryChangesWinOverTheSource, a range-for walks a braced list of string literals such as "GPS:GPSLatitude" and "Photoshop:CopyrightFlag", binding each to a const QString &. That braced list probably deduces to a list of const char pointers, so every element goes through QString's implicit conversion from const char *. The failure message also converts back with toStdString(). This is the kind of implicit ASCII conversion that stricter Qt settings or compiler warnings reject, and the rest of the suite is being cleaned up in the same spirit.

I will keep the loop but make its variable a const char *, matching what the list actually holds. The lookup wraps each name explicitly in QLatin1String before calling tags.contains, and gtest streams the raw pointer on failure, so no QString has to be built just for the message. Converting the whole list to QStringLiteral entries would also work, but it is noisier. The test must still assert that all six tags are absent for both JPEG and HEIC.